Touch scripts time their samples from the scheduler's tick 0. So a test only works if the touch controller starts almost at once, and the tests check that start-up took fewer than 20 ticks to guard this. Any extra delay before the controller starts shifts every press and release, and the test breaks or has to correct for the drift itself. Script times, both in tests and in script files, should count from the controller's start, so that tests do not depend on how long start-up takes.

Today `play` calls `LLUI_INPUT_IMPL_initialize()` and then asserts that the tick count is still below 20, because the scripted samples are matched against absolute ticks. Its loop runs until `xTaskGetTickCount()` reaches `end_tick`, and it drains once the tick passes `drain_from`. `ErrorWithTheFingerLiftedLeavesThePressCurrent` also works in absolute time: it sleeps `40 - xTaskGetTickCount()`. The fix is to record a base tick in `start_controller` and measure script times from it, both in `scripted_finger` and in the edge timer's due times. `reset_controller` clears the base to 0. The script-format comment and the `use_script` comment change to match. I could instead keep absolute times and have each test add its own offset, but that puts the start-up cost into every test and every script file.

In this test file, `play` takes the tick right after initialization as `start` and compares `xTaskGetTickCount() - start` against `end_tick` and `drain_from`. The start-up assertion goes away. The error test just sleeps 40 ticks. That is measured from after initialize rather than from the controller's own base, so it is probably a tick or so later, which still falls after the release at 27. The subtraction on TickType_t is unsigned and stays correct across wrap. The tests should still show the same event words and the same pressed state at the end, whatever the start-up delay is.